The on-screen tests for the configuration dialog and the sound-file chooser are hard to maintain. They are spread over a fixture, a 15-second watchdog timer, about a dozen small helpers and a table of chooser cases that drives the dialog logic directly. I want them reduced to one compact test that drives everything from the scoreboard window the way an operator would. It should still cover opening with F1, Esc throwing every change away, Enter storing, logging and saving, and the chooser's Cancel, OK, double-click and folder navigation. A dialog that stays open should make its own step fail, not wait on a global timer.

Right now the suite builds a `Dialogos` fixture. It creates four files, including a text file and a WAV file in a sub-folder, then shows a `JanelaPlacar` and starts a `vigia` timer that closes any modal window left up after 15 seconds. There are three tests. One types rounds, time, a name and a language, then picks a sound with OK and presses Enter. One checks the initial state, the limit check box and the time presets, then presses Esc. The third builds a `Form2` itself and runs four chooser cases over box 3. Helpers such as `Lista`, `Caixa`, `Itens`, `Selecionado`, `DuploClique`, `Digita` and `Aperta` each wrap a few Qt calls. There is more scaffolding than behaviour.

The watchdog is the main thing I want gone. I plan to have `QuandoAbrir` do the checking itself. It keeps polling up to its existing limit of 300 tries. If the dialog never appears, it asserts that the pointer is non-null. After the step it expects the dialog to be hidden, and it calls `reject()` if it is not. A step that forgets to close its dialog then fails right there, and the modal loop still ends. Nothing depends on a timer firing. `Filho` can take `QLineEdit` as its default type and simply return `findChild`. `Clica` can take the dialog and the list name and look the list up itself.

I will merge everything into one test with two F1 rounds over the same `Vantor`. In the first round I check that the dialog's parent is the window, that `Op_2017` is checked, and that the limit check box and its box are hidden. I check that `L_Tempo` is on row 0. Then I click Fetesp and the limit check box and expect the box to show "15". Next the chooser opens on `T_Sons1`. There, `File1` must already have row 1 selected (gongo). A click on gongo still plays it, and Cancel leaves the box at "gongo.wav". A second open with a double click on apito counts as OK, and then Esc closes the dialog. Afterwards Regra must be 2, Limite 99 and Som[1] still "gongo.wav", and no vantor.ini may exist.

The second round types "Silva" and picks English, which makes the title "Config". In the chooser I climb with one double click on ".." per path component of the temporary folder. Then I walk back down: I click each name and press Enter, and I assert after each step that the chooser is still visible. This way Enter opens a folder and does not press OK. This folds the old root and sub-folder cases into one walk without needing a sub-folder. Then I pick apito with OK and press Enter in `T_Nome1`.

There are a few edge cases. A list double click is a click followed by `mouseDClick`. On the text box, a bare `mouseDClick` stands in for the window system's second press. The sounds heard across both rounds must come out as gongo, apito, apito, in that order. The log line keeps Rounds 1, Round 60 and "Nome Vermelho: Vermelho", because these are not touched. I can now pin the whole ini exactly: four Som lines and Lingua=2, with CRLF separators and no newline at the end. Only two empty WAV files are needed, and they are written with `GravaArquivo`.

I give up a few checks: that the scoreboard ignores Enter while the dialog is up, that the chooser hides non-WAV files, and the typed rounds and time. I accept that for a much shorter file. The includes shrink to `QtTest` and `QtWidgets`. The `vantor.h` and `form2.h` includes go. `Vantor` probably still comes through the UI headers, and I need to confirm that.